The gallery's board and keyboard pages keep their own copies of the Danish consonant and vowel alphabets as local strings. The game rules are meant to be the single place that defines which letters are consonants and which are vowels. Because the gallery has its own copy, it can drift from the rules without anyone noticing, and then it shows letter boards and keyboards that differ from what the game uses. The gallery should take its letters from the game's rules.

Right now the anonymous namespace at the top of the gallery file defines `kConsonants` ("BCDFGHJKLMNPQRSTVWXZ") and `kVowels` ("AEIOUYÆØÅ"). `boardPage` passes them to `gallery::letterBoard` as a 2×10 and a 1×9 grid. `keyboardPage` concatenates them and turns the result into the text list for its keyboard grid. Nothing ties these strings to the game's own alphabets, and that disconnect is the problem.

I intend to include `tavlixregler.h` and use `Regler::konsonanter` and `Regler::vokaler` in place of the local constants, then delete the locals. For the call sites to compile as written, those members have to be QStrings, or something that concatenates with `+` and converts for `gallery::letters`. I still need to check that in the header. The grid shapes, 2 rows by 10 and 1 row by 9, assume 20 consonants and 9 vowels, which matches the strings I am removing. I should confirm the rule definitions have the same counts and order, because otherwise the boards lay out differently or leave empty cells. The keyboard's `SetOnMus` handler indexes `TekstListe()` by field number, so the list length has to match the field count that page sets up.

This is a small wiring change in a manual gallery, so no dedicated test applies to it. The real check is that the project builds and that the gallery's board and keyboard pages show the same letters as before.